On GTK, typing with dead keys or compose sequences gives the wrong text. For example, dead tilde then "a" on a Brazilian layout should produce "ã", but the window reports the plain keyval text. Key events should carry the composed character so users of such layouts can type accented letters.

Today handle_key fills input.text from text_from_keyval(event.keyval) when a key is pressed. That maps a single keyval to text. A dead key and the key after it are two separate events, and nothing combines them, so "ã" is never produced. GTK already does this composition through a GtkIMContext. I'll give the window one, a simple context stored as input_method_, with a commit handler. The handler appends to committed_text_ because a single keypress may commit more than once. For keys that are not returned_by_page, I reset committed_text_, pass a copy of the event to gtk_im_context_filter_keypress, and if the context consumes it, use whatever was committed as the text. If nothing was committed, as for the swallowed dead key itself, the text is empty. I keep the keyval text as the fallback when the context does not filter. I prefer this to writing my own dead-key table, because the context follows the real layout and compose rules.

The context also needs a client window set once the drawing area is realized. It needs focus-in and focus-out, plus a reset when focus is lost, so a half-typed sequence doesn't leak across focus changes. In the destructor I disconnect the handler, clear the client window and unref the context. The test switches to the br layout, sends dead_tilde then a, and checks for exactly one press of Key::A with text "ã". It then restores the us layout.